Loading a project or quick-save file accepts any value in its floating-point fields. NaN, infinities, denormals, zeros where a divisor is expected and absurdly large numbers go straight into the drawing, statistics and search code, where they break arithmetic. Such files should be refused with a message that names the field, gives its value and states the range expected, and the open project and options should stay untouched. Load errors should also give the file's full path. Saving should write zeros in gaps, string tails and reserved colour bytes, whatever a loaded file held there.

Today the project reader checks the grid counts (Vcc, Hcc, AddonTilesCount) against their capacities and little else. The header, pattern, options and every cell are copied in as raw bytes, so a float or double in a cell rectangle, a polygon vertex, a rotation, a colour sample, a pixel width or a pattern pitch can hold anything. The writer has the same looseness in the other direction: it copies `cfg`, `patterncfg` and the options straight into the buffer, so padding, the bytes after a string's text and the reserved HSL of each colour sample go out exactly as they sit in memory, or as some other program left them.

I want each checked number to have a stated range and one walk over the fields that both the reader and other tools can use. A visitor per record (project config, pattern, options, cell, colour info) that passes a readable field name, a reference to the value and a range lets the loader produce messages like "cell (row 3, column 4) CellPolyReal.pt[3].X is inf, a finite value from -1e+08 to 1e+08 expected". The fuzzer can then find the float offsets through the same visitors instead of keeping its own table. Hand-written checks next to the loader would drift from the record layouts. Some fields need "0 or a finite value from ..." because zero means unset: WidthPx, CellWdPx, CellHtPx, FullWidthF, PreviewScale. Tiny values such as 1e-300 have to fail the lower bound. Pattern elements are checked only inside VertGroupCount by HorzGroupCount, since elements outside the group are not the pattern's. Add-on cells are named by index, and grid cells by row and column.

Errors should carry the full path, the folder and then the file, so the existing refused-files test now expects `dir.path()` plus a slash before its message. As before, a refusal must leave the project and options byte-identical to their snapshot.

On writing, I zero the insignificant bytes in copies of the config, pattern and options, and in each stored cell directly in the output buffer, which is not necessarily aligned for a TCell. Zeroing only on load would still let the writer leak stale memory.

The tests need work because `fillProject` fills everything with varied bytes that the new checks would now refuse. I need a helper that brings each visited number into its range while keeping the values varied, using the magnitude scaled into the range and falling back to the midpoint when it is not finite. The helper must visit every pattern element by temporarily widening the group counts, and zero the gaps the way the writer will. The hundred-row test now reads back cells as the writer stores them, so its expectation needs a matching as-stored transform. Column 100 is still never stored and keeps its pattern.

The new tests should pin exact messages at exact byte offsets. That means poking NaN, ±inf, 3e9, 1e9, -1, 1e-300 and 0 into a saved project and a quick-save, covering grid cells, add-on cells, header doubles, pattern pitches and options weights, and checking that the state is unchanged after each refusal. A second test writes noise into gaps, string tails and a reserved HSL byte, loads the file and saves it again. The result must have zeros at those bytes and be equal to the clean file.